The numbers of the display labels in Settings.ItemLabels are redefined as local constants in several source and test files, and some files use different names for the same label. These copies can drift apart. I want one shared, documented set of label numbers that every file uses.

Today this file declares its own BasicPayLabel through Other1Label inside pay_items. Other files each keep a private subset. One defines FirstAttendanceLabel and LastDayCountLabel = 6, another FirstDayCountLabel = 2, another PaidLeaveLeftLabel, and the tests repeat VariableAllowance1Label and the rest inline. The values agree for now, but nothing forces them to. The naming also differs, since "LastDayCountLabel" and "FirstDayCountLabel" describe ranges and not the items. The natural home is the settings header next to ItemLabelCount, because the numbers index Settings.ItemLabels. There I can name each label after its item, such as WorkDaysLabel and SpecialLeaveDaysLabel, and note that label n is attendance slot n - 1.

Here I only drop the pay-label block and keep the Kazei/Syaho flag constants, which are not label numbers. This file probably already sees the header that holds ItemLabelCount. If not, it needs that include, and so do the test files whose local constexprs go away. The loops that change names must keep their bounds exactly: 1..6 in the exit validation and 2..6 in the grid. The existing shared-label tests should still pass unchanged.